The dev server sends the offered update file at full speed, so on localhost the download finishes at once. Nobody can watch the update window's progress bar fill or test how it behaves mid-download. I want a way to make the server send the offered file slowly, at a chosen rate, while all other paths stay at full speed.

Today the handler for generated paths looks up the request path in m_generated and hands the whole body to res.set_content, so the offered file arrives in one burst. I want to slow only the offered file, the one at OfferedFilePath for the channel, and only when a positive rate is set. A rate of 0 keeps the current behavior. The option parsing has to accept a non-negative integer for the rate and reject it without an offer, the same way tamper is rejected. The usage text needs to cover it too.

I'll use set_content_provider with a known size and write at most 16384 bytes per call, then sleep for 16 seconds divided by the rate. That is about 16 KB per pause, or roughly KBps kilobytes a second. Sleeping inside the provider is simpler than a separate pacing thread. The lambda can hold a pointer to the stored body because the map lives as long as the server. Since the length is declared, offset and range requests should still work. The test should check that a throttled download gives the same bytes, both whole and from an offset, with a rate high enough that it stays fast.